The two picture readers report file problems inconsistently. ReadPicture says "empty.pct is an empty file", and TGA-to-Picture says nothing sensible about an empty or oversized TGA file. I want one check of the chosen file shared by both readers, with messages that name the file in matching wording. A TGA file larger than any 16-bit picture should be refused before it is read.

Today each reader calls fileProblem itself and then pictureFileBarred, which excuses only FileProblem::Empty. ReadPicture then has a separate branch that uses readPictureEmptyMessage. TGAtoPicture has no empty handling, and it has no size bound at all. The message logic is split across pictureAccessMessage and the empty-message helper. I'll add one pictureFileProblem that takes the reader kind and passes the TGA maximum file size to fileProblem. Alongside it goes one pictureFileMessage. For barred problems it produces "file access denied (reason)". For Empty and TooLarge, which are not barred, it produces "<routine>: <name>: <reason>.". So ReadPicture's empty case becomes "ReadPicture: empty.pct: empty file." in the fileProblemText wording. That is why this PICT-read test's expected text changes.

Both readers now refuse on any problem other than None. Because of that, noteLastLoaded no longer runs for an empty file in ReadPicture. The test file covering both readers should add empty.tga and a 2 GiB huge.tga to the TGA loop. Those tests should pin down the exact messages, in order, for both readers.